The main window's menu bar has no way to reach the control-command dialog for this window's master station. Operators who want to issue control commands cannot open it from the menus. They need a "控制命令(&K)" entry that opens the dialog.

Today BuildMenu adds the bar's actions in a fixed order: port settings, protocol parameters (btnProfile), clear messages (BtnClear), and export to Excel (BtnExcel). After these comes the 帮助 submenu. Nothing leads to a command dialog, so the feature has no entry point. I'll add a "控制命令(&K)" action named btnCommand right after the Excel item and before the help menu. This keeps it on the bar beside the other operational items. I'll connect it the same way btnProfile and btnHelpfile are connected, to a member slot TfrmZh::btnCommandClick. I'm not using an inline lambda like the Excel item, because the handler has real work to do.

The header declares btnCommandClick and a frmCommand pointer that starts at nullptr. The dialog is created on first use and kept for the session. The slot's body lives in a separate source file, main_window_command.cpp. That file probably also needs adding to the build. Reopening should reuse the same dialog rather than create another. A test should check that btnCommand exists on the bar with its caption and K accelerator, that triggering it twice yields one dialog, and that the dialog works against this window's master station.